Today nothing stops a command line from naming the same path as both an input and an output, such as "-i data.txt -o data.txt". Two outputs can also share one file, such as -o and -o3. The run then truncates or overwrites data the user meant to keep. Such command lines should be refused like any other misuse: exit status 2 with a single line that names both options and the path. No file may be read or written first.

At the moment parse_command_line converts each word, runs check_combinations, and returns. Collisions between file names are never checked, so tRunFiles later opens the outputs for writing and can clobber the file named by -i, -i2 or -init_clusters. It can also let two outputs, say -heatmap and -report, write over each other. The natural place to catch this is parsing, because that is where we have already promised that a refused command line changes no file.

The comparison itself belongs in io/path_guard.hpp, which already has to know when two names are one file. I only hand it a list of named files, each with its option, its path (empty when not given) and whether it is an input or an output. That lets the report say "-o X is the input file of -i" or "-o X and -o3 X are one file" using the option names the user typed. The guard must neither open nor create anything, so a missing output path compares fine and stays missing. While I'm here, reject should go through misuse() from lib/diagnostics rather than printing "Error: " followed by a separate pointer line. That gives every refusal from reject the same "Usage: … (see --help)" shape and the same exit status 2.

The change of format ripples outward. The options death tests, the clusterer's refused() helper and the RefusedCommandLinesChangeNoFile expectation all move to the new text. The header comment on parse_command_line should list the new refusal too. A test should cover input/output pairs for -i, -i2 and -init_clusters, plus output/output pairs. It should also check that the input's content survives and that no output file appears.